Right-clicking an image button in the side panel, or a picture on the preview, does nothing today. The only way to bring a picture into a slot is drag and drop or the import command, and a picture that was fitted into a slot can't easily be reopened to change how it was fitted. I want a context menu on each image button and on the preview image that offers importing a picture and adjusting an earlier import. When the right-click is on the preview, the menu should know which canvas pixel was clicked, so it can act on the picture under the cursor.

The main window builds the side panel in BuildPanels. For each entry in ImageButtons() it attaches an ImageDrop to the panel gadget, which is what lets a file dropped on a button reach the events object. The preview area's viewport has no right-click handling, and neither do the buttons. The window never decides what an action means. It forwards input to WindowEvents, which Shell implements. So the new menu should follow that pattern: the window reports that a menu was asked for, and where, and Shell builds and runs the menu.

I'll add OnContextMenu(int gadget, QPoint canvas, QPoint global) to WindowEvents. For an image button, the gadget is the button's own id and the canvas point is a null QPoint, since there is no canvas position. For the preview, the gadget is kGadgetPreviewImage and the canvas point comes from preview_area_->CanvasPointAt on the viewport-local position. In both cases the global point is mapToGlobal on the widget that got the request, so the menu opens under the cursor.

Qt offers two routes: override contextMenuEvent in a subclass, or set Qt::CustomContextMenu and connect customContextMenuRequested. The buttons are owned by the panel, and the preview is a scroll area where the viewport receives the event. Subclassing either just for this would be heavy. The signal lets me hook them from BuildPanels, right next to the ImageDrop setup, without touching their classes. I'll capture the gadget id by value in each lambda, so every button reports its own id rather than the loop variable. BuildPanels runs again after a language change. The buttons are probably new widgets each time, but the viewport may be the same object, in which case a second connect would fire twice. I need to check whether preview_area_ is rebuilt along with the panel.

One edge case is a right-click on the preview outside any picture. The window shouldn't filter that. Shell should resolve the canvas point to a slot and show nothing, or a disabled menu, when no picture is there. Shell also has to implement the method, which probably calls the upcoming ImportImageFile and the studio reopening for Adjust import. Adjust import has no meaning for a slot that wasn't imported through the studio, so Shell should disable it in that case.

While I'm in this file I'll tidy a few things: sort the Qt includes into one alphabetical block, rewrap the long lines in PlaceDiskBar and DragSplit, and drop the stray blank lines before PanelWidth and at the end of the namespace. None of these change behaviour.

A test should send a context-menu request to an image button and check that the events object receives that button's gadget, a null canvas point, and a global point matching the button's mapToGlobal. A second test should do the same on the preview viewport and check for kGadgetPreviewImage and the canvas point that CanvasPointAt gives for the click. A recording fake of WindowEvents is enough for both.